The viewer starts as a bare window. It ignores the launch text it is given on the command line, keeps no program log, has no crash handling, and dies if a device closes its connection mid-send. It should read its launch parameters and keys from that text, hand serial-bridge requests to the bridge, log from the start into a folder beside the executable, and show a titled, styled window. Without this it cannot be started the way callers start it.

Today main only builds the QApplication, creates an H264Video and runs the event loop. The launch argument is never read, so para (the user ID and keys) stays unset. Nothing keeps a broken pipe from ending the process, and there is no log or crash handler. I set up the crash handler and ignore SIGPIPE first. I change the current folder to applicationDirPath before start_program_log, so "./log/" resolves beside the executable from the first line. Because resources live in a static GUI archive, I pull them in with Q_INIT_RESOURCE. The argument goes through decode_launch_text, and wipe_argument clears it at once because the text holds both DES keys. Text that is_serial_bridge_text accepts goes to run_serial_bridge_mode before any window exists. That mode probably launches the separate bridge program, which takes the decoded text as its argument.

On edge cases: with no argument I decode an empty string. wipe_argument then receives nullptr, and I still need to check that it tolerates that. H264Video now takes a parent and a second argument, so its header has to change to match. The window title comes from launch_window_title. Tests should pin down decoding and parsing of the launch text, which texts count as serial-bridge requests, and that the argument buffer is cleared after use.